When a file cannot be read or saved, the report shows only a fixed message name plus the raw "path: reason" text. Translators cannot place the file and the system's reason inside a sentence in their own language, such as a Spanish "No se pudo guardar «file»: reason". Reports should word the operation, the file and the reason in natural phrasing.

Right now FileError just inherits runtime_error's constructor. Every throw site glues the file and the reason into one string, fileName + ": " + strerror(...). Callers then pass what() whole as the detail of questions.error(). Once the two parts are joined, the UI can no longer pull them apart without parsing on ": ". That parse would break on a path that itself contains a colon.

So I'll give FileError a constructor that takes the file and the reason separately. It keeps what() as the same "file: reason" text, so any other code that prints what() behaves as before. It also stores both parts and exposes them through file() and reason(). Every throw site has to switch to the two-argument form, in the reading, in-place writing and atomic writing code. The catch sites then report through a helper that takes both parts.

A test should check that what() still reads "file: reason", and that file() and reason() return their parts unchanged.